Cameras in this driver family whose sensors can deliver more than 8 bits per sample are always run at 8 bits. The driver tells the image engine that high bit depth is unsupported, and nothing reacts when the option is turned on or off. Users of these models want deeper samples for raw capture and processing. The driver should report high-bit-depth capability when the model's holder defaults say it has it. It should honour the option when the camera opens and when the option is toggled at runtime. The processing context must then still carry the right Bayer order, colour-matrix callback and auto-exposure state.

Today FamilyDriver::AdjustEngineFlags hard-codes *hbdCapable to 0, so the engine never treats any model as high-bit-depth capable, even when traits_.holder.highBitDepth is set. OpenCamera reads auto exposure and gain only through the 8-bit context (`engine.get()`). It sets the Bayer pattern and the colour-matrix callback only when that context exists. Nothing tracks which depth the sensor is running at.

The holder side is growing a second, 16-bit context (engine16_), created by CreateContext when a high depth is asked for and the defaults allow it. The driver has to take part in that. The capability flag becomes `traits_.holder.highBitDepth != 0`. In OpenCamera, before RebuildEngine, I record highBitDepth_ from the holder's capability and HighBitDepthRequested(), so the sensor opens at the depth the rebuilt context will have. Reading auto exposure and gain then falls through to the ImgEngine16 getters when there is no 8-bit context. The Bayer pattern and colour-matrix callback are put on both pointers unconditionally, and the engine calls probably tolerate a null context. I drop the `if (engine)` guard rather than branching twice. That needs a check that ImgEngine16_put_* and ImgEngine_put_* really accept null.

For runtime toggling I add PutHighBitDepth(on). It returns early when the model lacks the capability or the family supplies no ops.putHighBitDepth hook, so families that haven't implemented it are untouched. The holder has just swapped contexts by then, so the fresh one lacks the Bayer order. I push it to both pointers and read the auto-exposure state from whichever exists. If auto exposure is on, I re-apply it through holder_.ApplyAutoExpoEnable(1) so the holder's step and limits reach the new context. Only then do I call the family hook, which moves the sensor and its exposure and gain to the new depth. I don't reopen the camera for this, because a reopen would throw away streaming state. The engine reference is scoped so its lock is released before ApplyAutoExpoEnable and the hook run, since both probably take the holder's lock themselves.

Edge cases to handle:
- The option is toggled on a model without capability: it is a no-op.
- The request is set but the 16-bit context fails to create: highBitDepth_ would claim true with no 16-bit context. This is worth a look, possibly deriving the flag from HighBitDepthContext() after rebuilding.
- Auto exposure is reported by neither context: it stays 0.

Tests should pin down several things:
- hbdCapable follows the holder default.
- Opening with the option requested yields a 16-bit context with the Bayer pattern and callback set, and with gain read back from it.
- Toggling at runtime re-applies auto exposure exactly when it was enabled, and invokes the family hook once.
- Toggling on an incapable model changes nothing.